When a toolbar combo gets its drop-down window from OnGetDropDownWindow, pressing F4 marks the combo as dropped down, but the supplied window is never shown. Closing the drop-down does not hide it either. Tests have to show and hide that window by hand, so they never check that the combo does it. The combo should show its drop-down window when it opens and hide it again however the drop-down ends: focus coming back to the combo, the bar ending, or focus going to another window. Tests should check this instead of doing it for the combo.

Today the test AComboStaysInUseWhileTheFocusIsInItsOwnDropDownWindow does the drop-down by hand. It adds Kind to the toolbar once, before the loop. Then, in each of the three end modes, it clicks the toolbar edit, types "a" and presses F4. It then shows List itself with SW_SHOWNOACTIVATE and moves focus into Search. At the end of each pass it hides List with SW_HIDE. Because the test does the showing and hiding, it would pass even if the combo never touched the window it got from OnGetDropDownWindow. That is the gap I want closed. Once the combo opens and closes that window itself, the manual steps become wrong. They should turn into checks.

The fixture already has DropDownIntoField, which does almost the same steps: it adds the combo, clicks it, presses F4, checks DroppedDown and moves focus into the field. I want this test to use it rather than keep a second copy of the steps. Two things stop that. First, the test types "a" before F4 so it can later check that Kind.Text() is still "a". So the helper gets an optional flag, off by default, that types "a" between the click and F4. Existing callers keep their current behaviour. Second, the loop calls the helper three times. Adding the combo each time would put Kind on the toolbar several times. ClickToolbarEdit probably clicks the first item, so the helper should only add Combo when the first link is missing or belongs to another item. It must also handle an empty toolbar, where Items(0) gives no link, so the null check comes before reading Item(). With that guard in the helper, the test no longer adds Kind before the loop.

Inside the loop, after the helper returns a non-null control, I check that List is visible. That proves that dropping down showed the supplied window. The existing checks that the control is still focused and still dropped down while focus sits in Search stay as they are.

At the end of each pass, after the PumpUntilIdle that follows the end mode, List must not be visible. This must hold for all three modes: ComingBack, BarEnded and OtherWindow. The text must still be "a", so typing into the combo and then moving into its own drop-down does not lose the edit.

Some of the removed steps are not covered by the helper as far as I can tell. They are the explicit pump after showing List and the assertion that the control was focused before SetFocus. The rest of the helper after SetFocus still needs a look to confirm it pumps and checks that focus reached Field. The showing and hiding itself belongs in the combo control, which is a separate change from this test file.